Tests that point the device code at fake sysfs or ports folders set a process-wide override and reset it by hand at the end. If an assertion aborts a test early, the reset never runs, and later tests in the same binary see a leftover folder. Some fixtures also let device listing read the machine's real tty tree. Overrides should be restored automatically however a test exits.

The COM port tests call dev::setPortsFolder with a fake path and then call it again with an empty string near their end. In LinkInPortsFolderWins the EXPECTs sit between the two calls, so a failed EXPECT still reaches the reset. An ASSERT or a thrown exception would skip it, though, and the override would leak into whatever runs next. The device list test does the same thing with setSysfsRoot. I want an RAII guard, ScopedDeviceFolders, that takes a sysfs root and a ports folder and puts back the previous values when it is destroyed. I will use the header scoped_device_folders.h from every test that needs it, with an empty string meaning the default.

In FixedFamiliesMapBothWays I declare the guard at function scope. In LinkInPortsFolderWins I put it in an inner block so it is destroyed before fs::remove_all deletes the directory, and the override never points at a folder that is gone. SimFixture holds the guard in a std::optional. It emplaces it over an empty tty tree in SetUp and resets it in TearDown before removing the folder. The tests should still check that a COM3 link in the ports folder wins over the fixed mapping and that COM4 falls back to /dev/ttyS3.